The root-path check trims trailing separators one byte at a time. On Windows with a double-byte code page, a path whose last character is a two-byte character with a backslash as its second byte is cut wrongly. Several files also keep their own copies of this "ends in separator" test. I want one correct, shared rule for it.

Today `is_root_path` strips trailing separators by testing `rest.back()` against `kSeparator`. That sees only the final byte. In a double-byte code page, the second byte of a character can equal the backslash, so the loop eats half a character and may judge the leftover text wrongly. Other places get this right, but each in its own way. The path-walking code has `ends_with_separator`, the Windows file code has `ends_with_backslash` built on `IsDBCSLeadByte`, and the shell code has `ends_in_backslash` built on `char_length`. I'll add one `ends_in_separator` to the text helpers. It steps with `char_length`, so a trail byte never counts. All callers switch to it, and `is_root_path` uses it in its trimming loop. After each pop it scans the text again, which is fine for paths this short.

The small `is_separator` helper then has no reason to exist. The `\\server` checks compare `rest[0]` and `rest[1]` directly. That holds because `rest[0]` starts a character, and `rest[1]` is only read after `rest[0]` is a separator. `entry_name` and `file_name_of` can drop their own lead-byte loops too, and `is_lead_byte` goes. I still need to confirm nothing else calls `is_lead_byte`, and that `last_position` steps over whole characters the way `file_name_of` needs.

A test should check three things. A path ending in a character whose trail byte is 0x5C keeps that character. Separators alone still count as a root. A drive, `\\server` and `\\server\share` still count as roots.